Opening a database today can go wrong in ways the user cannot understand. A FIFO, device or folder where the file or its journal should be can hang the program or produce a vague error. Files the user may not read, and files already open in another copy of the program, are not reported as such. A full or unwritable temporary folder during journal recovery is not named either. Each of these cases needs a precise, prompt refusal that says what is wrong, so the user knows what to fix.

The OpenDatabase comment in this header lists the current refusals: CannotOpen for a missing file, NotADatabase for a wrong password or a foreign file, then FileReadOnly, Busy, Damaged and the page-layout cases. A journal left beside the file is tried on copies and rolled back only if the result passes every check. Nothing looks at a FIFO or a device at the path of the file or its journal before SQLite opens it, though SQLite's own opens do not block on a FIFO. A permission denial or a second process holding the file also ends up under a general code. I am adding NotAFile, Unreadable, InUse, TempFolderFull and TempFolderDenied to DbErrc. DbError now keeps its detail so callers can name the path or temporary folder it points to. The comment has to say these checks run before anything of the file is read. It also has to say the same checks apply to the journal's path, with FileReadOnly included. The InUse lock lasts until the file is closed and is shared by the process's own openings of the file, even through different paths.

Edge cases: another program may drop a journal beside the file after it is open. That is to be reported as Busy on every read and write, not taken for damage. Making the recovery copies can fail because the temporary folder is full or cannot be written. The tests should pin down that a FIFO at the file or journal path is refused with NotAFile without ever blocking. With a size limit and TMPDIR pointed at a folder of its own, the open should give TempFolderFull naming that folder, and both the file and its journal should be left byte for byte unchanged. Another test should check that InUse ends once the holder closes or is killed.